Importing an address book from the Import tab runs with no sign of how far it has come and no way to stop it. For large books, the user should see a running count of the addresses going in and be able to stop partway. Addresses already imported should stay on the white list, and the final report should say that the import was stopped.

Right now ImportTab::importSelectedFile disables cmdImport and calls importAddressBook in one synchronous call, adding each address through addToWhiteList. The tab stays frozen until the whole book is read, and it has nothing to show progress. I want the import to run stepwise so it can be awaited. It should report into a WorkProgress owned by the tab, and a ProgressStrip should sit in the layout showing "done of total" with a Stop button. This is the same arrangement ViewDatabase uses for archive and retest, so I reuse it rather than inventing a separate bar.

The header needs forward declarations, the progress and strip members, and accessors for the test. Those are cmdImport(), progress() and importLine(). A second click while an import is running must return early. The test uses a book of 300 addresses and stops at 150. It checks that the strip is hidden before and after, that its text reads "150 of 300" with Stop visible and cmdImport disabled, that 150 addresses end up on the white list, that the box mentions the stop, and that cmdImport is enabled again afterwards.